The system tag read keeps its own private copy of the "ECU not connected" box: its own language rows and its own fallback text and caption. That copy can drift from the wording other commands use. The read should show the same shared not-connected box as elsewhere.

Today ReadSystemTagParameters returns early when EcuConnected is not 1. It shows an exclamation box with an Ok button. The text and caption come from local row constants, kSystemTagNotConnectedRow (75) and kSystemTagNotConnectedCaptionRow (74), with the literals "Please connect the ECU first" and "Tips" as fallbacks. Nothing ties these to the not-connected message the rest of the tool shows. If someone changes one row or wording, the others stay behind.

I'll point the call at the shared tarvel rows and fallback constants for that box and delete the two local row constants beside kSystemTagReadFailedRow. The read-failed and error-caption rows stay local, because they belong only to this feature. The icon, the buttons and the early return keep their current behaviour. I still need to check that the shared rows resolve to the intended strings, and that nothing else uses the deleted constants. A test should connect nothing, trigger the read, and expect exactly one box whose text and caption match the shared not-connected rows.